In the SDL window, keypad keys with Num Lock off do nothing. On a console they move the cursor like Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins and Del, so users of full-size keyboards expect the same here. Keypad navigation should work when Num Lock is off. With Num Lock on, the same keys should still type their digits and the decimal point.

The key handler runs the event through XLookupString to get a KeySym and Latin text. Half-width kana keysyms are pushed directly. Everything else goes on to the UTF-8 text path. The SDL-level named_key switch knows the dedicated navigation keycodes such as SDLK_PAGEDOWN and SDLK_END. SDL probably reports the keypad by position, with the same keycode whether Num Lock is on or off, so named_key cannot tell them apart. With Num Lock off, the layout gives KP_Home, KP_Up and similar keysyms, which probably carry no text, so the key is dropped. The X keysym is the place where the layout's Num Lock state is already resolved. So I am mapping the ten KP_ navigation keysyms to their console codes, using a switch on the keysym just after the kana check and before the text conversion. I include X11/keysym.h for the XK_KP_ names. With Num Lock on, those keysyms don't appear. The mapping returns -1 and the key falls through to text as it does today. KP_Begin, the centre key, is left unmapped on purpose.

The test should drive the X server, which starts with Num Lock off, through all ten navigation keys and KP_Begin. The expected key codes are 11 30 19 29 28 21 31 20 18 127, with nothing for KP_Begin. It should then toggle Num Lock and press KP_Home, KP_Up and KP_Delete, expecting 55 56 46. Escape ends the probe and gives 27.